Saving a fragment as a ring tone and making it the phone's ring tone are two halves of one flow, but the main form does the assignment failure report itself. Both halves should be self-contained, using the caller's skin, so any caller gets the same dialogs and reports.

Today FormMain::make_ringtone_of_fragment hands make_ringtone only the form, path, bounds and assign flag. assign_fragment then calls a bare assign_ringtone(ringtone) from the ring-tone setting module. On failure it translates "Can't_assign_ringtone" through properties() and calls report itself. So the error wording and reporting for assignment live in the main form, while make_ringtone does its own failure reporting. Each new caller would have to repeat that.

I'll pass the skin (properties()) explicitly to make_ringtone. I'll add an assign_ringtone next to it that takes the parent form and skin, reports an unwritable setting itself and answers false. assign_fragment then collapses to one condition: close on success, otherwise show save_panel_. That matches today's path for both an empty ringtone and a failed assignment. The form_report and ringtone_setting includes are no longer needed here. A UI test should pin down that a failed assignment shows exactly one report and then the save panel, and that success closes the form.